Effect combinations, preferences and crash recovery each work out the per-user settings folder on their own, with different rules for $XDG_CONFIG_HOME and $HOME. Under odd environments their files can land in different places. All three should follow one rule, so they always share a folder.

EffectCombinationsFileName accepts any non-empty $XDG_CONFIG_HOME, even a relative one, and falls back to "./.config" when $HOME is unset. TPreferences::DefaultFolder requires an absolute $XDG_CONFIG_HOME and falls back to "/tmp" when $HOME is missing or empty. DefaultRecoveryFolder also requires an absolute path, but falls back through getpwuid and then "/". So with a relative $XDG_CONFIG_HOME, or with no $HOME, the effect combinations file can end up somewhere other than the preferences and recovery files. Patching each copy would let them drift apart again. Instead I want one shared settings-folder routine in the home-folder module, built on HomeFolder(), and have all three callers use it.

The shared rule takes $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses .config in HomeFolder(), or "/" when no home folder is known, and appends "Quillmere". It creates nothing. The header comment on EffectCombinationsFileName needs updating to match, and the <pwd.h> include in the recovery code is no longer needed. Tests should pin down the cases where the old copies disagreed: an absolute XDG value, a relative or empty one being ignored, and a missing $HOME. In each case the preferences, recovery and effect combination paths must share the same folder.